The launcher should accept program files dragged from Explorer onto its main window. Today the only way to add a program is to open the add/change dialog, type a name and pick the file in a requester, one program at a time. Dropping one or more .exe, .com or .bat files should open the add/change dialog if needed and add each as a new entry. Each entry should take its name from the file name and its icon from the file, and the last one should be ready for editing. This should also work for system-folder programs when the 32-bit launcher runs on 64-bit Windows.

Right now the only place in this dialog that turns a path into an entry is ChooseProgramFile. It sets FileName and Folder from the chosen path, sets IconFile, extracts the first icon or falls back to Placeholder, and writes the long program form and the short icon form into kProgramField and kIconField. A drop has to do the same work for every dropped file, so I will split that code into two helpers. TakeProgramFile fills the entry and ShowProgramFile updates the two fields. ChooseProgramFile will call both, so its behaviour stays the same.

There is one difference in the split. The icon extraction will go through storage::NativeSystemPath. A 64-bit Explorer hands a 32-bit process paths under System32, and WOW64 silently redirects those to the 32-bit folder. ExtractFirstIcon would then find no file, or the wrong one. Mapping System32 to Sysnative fixes this, and the mapping does nothing when the process is not under WOW64. The stored Folder, FileName and IconFile keep the path as the user sees it. The launch side does its own mapping when it starts the program, so the catalogue never holds "Sysnative".

The new entry point is AddDroppedPrograms, which takes a vector of paths. The main loop filters the dropped names to program files that exist and are not directories, passes the password gate, and opens the dialog if it is not already open. Inside my function I still return early on an empty list or when kList does not exist. For each path I select the index one past the last entry (gCatalogue.Count()), so Add appends at the end and the entries keep the order of the drop. I call TakeProgramFile, take the name from NameFromFile (the file name without its extension, except when the only dot is the leading one), and mark the entry IsNew. I also update gCurrentEntryIndex and gChosenFolder on every pass, so afterwards they point at the last dropped file.

After the loop the dialog should look as it does after choosing a file for that last entry. That means gEditing is true, the name field is enabled and filled, the program and icon fields are set, and the tooltip shows the full path. The lists are refilled with RefillListsAfterReorder rather than FillProgramList, since several rows may have been appended. The list selection moves to the current index, and the dialog window is brought to the front so the user sees where the files went. One thing to check is whether a pending unsaved edit should block a drop, as CanChangeEntry blocks the requester. I leave that out here for now.

Tests should cover several points. Dropping several files appends them in drop order with names taken from the files. The last dropped entry is the one loaded into the fields. Choosing a file through the requester fills the fields exactly as before. On WOW64, a System32 path still produces a real icon rather than the placeholder.